Writing an icon file of several images copies every image into one big buffer before anything reaches the disk or the descriptor. For large edges this holds the whole file in memory a second time. The one-image "Save icon" path already writes its pieces without that copy, but it is a separate code path with its own layout, so the two can drift apart. The one-image file should be exactly the set-of-one file, byte for byte. Both should stream their pieces straight to the writer, and both should report the same result codes.

Today SerializeIconSet makes every IconImage through MakeIconImage and adds up a uint64 total. It returns -4 when that total passes INT32_MAX, and otherwise calls IconFileBytes. IconFileBytes lays out the directory header and then each entry, patching the 32-bit offset at byte 12 of each entry. After the entries it appends every header, image and mask. WriteIconSetFile and WriteIconSetTo take that single vector and hand it to ReplaceFile or WriteToDescriptor as one span. So the file exists twice in memory: once as the images and once as the concatenation. Meanwhile the one-image path (WriteOneImage, reached from WriteIconFileReport) already passes five spans: directory, entry, header, image, mask.

I want one description of the file as its pieces, kept private to this file. It holds the result code, the directory bytes and the images, with each entry's offset already patched in place. It yields spans in the same order IconFileBytes used: the directory, all entries, then header, image and mask for each image. A file of one image is then five pieces, exactly what WriteOneImage wrote. That lets WriteIconFileReport become the set of one, and lets WriteOneImage and WriteIconParts go away. SerializeIconSet stays public for callers that really want bytes, and it simply concatenates the pieces. IconFileBytes leaves the header. Anything still calling it, probably tests, needs a look.

I could keep IconFileBytes and make it emit spans, but the offsets must be written into the entries somewhere. Patching each image's own entry while the images are built avoids a second pass and a separate entry buffer. The starting offset is kIconDirectoryBytes plus kIconEntryBytes times the count. That should equal the old out.size() after the header, since IconDirectoryHeader presumably produces exactly kIconDirectoryBytes. The offset MakeIconImage leaves in an entry is probably the one-image offset. It gets overwritten, which for a single image should give the same value.

The overflow check moves. The offset is written as a uint32, so I check it against INT32_MAX before patching each entry, and again after the last image so the total file size fits the 32-bit result. This changes the order of results slightly. Before, every icon was made first, so a later icon's -2, -3 or -5 beat the -4 for size. Now, once the images already made pass INT32_MAX, the result is kUnconvertible as soon as the next icon is made, and the icons after it are never examined. The empty-or-over-UINT16_MAX case still gives -2, now spelled kNoIcon, matching MakeIconImage's code for a null icon. The magic numbers here become the named constants MakeIconImage now uses, and kNameTooShort replaces the -1.

Lifetimes need care. pieces() returns spans into the struct's vectors. WriteIconSetFile and WriteIconSetTo keep the struct as a local const that outlives the ReplaceFile or WriteToDescriptor call. The temporary vector of spans also lives for the full expression, so nothing dangles. ReplaceFile and WriteToDescriptor must accept a vector of spans where they took an array. That is probably fine if they take a span of spans, but it should be checked.

Tests should pin four things. First, the set-of-one file is byte-identical to what the one-image window path produced. Second, in a multi-image file each entry's offset points at its header, and the total length matches. Third, SerializeIconSet's bytes equal the concatenation of what WriteIconSetFile hands to the write call, and that call sees 1 + 4n pieces. Fourth, the result codes for an empty set, a null icon and an unconvertible icon come through unchanged.